Posting a receipt whose invoice number is a single blank treats it as having a supplier invoice. The dBASE copy of the list holds no trailing blanks, so there the number is empty. Posting should follow the dBASE view: the receipt yields only its own PV pair and no supplier-invoice entry.

Today PostingSession::fillList stores the SQL result from m_ws.connection().query as it is, and writeDbf then writes the dBASE copy from it. SQL keeps a cislofakt of ' ', while the dBASE copy holds text without trailing blanks, so that copy sees an empty number. The posting rules walk l.rows, so for them a blank invoice number counts as a real invoice, and posting writes a supplier invoice that should not exist.

I want to strip trailing spaces once, when the list is filled, only in Text columns, and leave NULLs alone. That makes every rule and the dBASE copy see the same values. Trimming each place a rule reads a field would miss some reads. Leading blanks stay. A test should set cislofakt to ' ' on receipt 101, post PV, and expect kexcdotmp to hold only "PV,PV" and kexcfatmp to hold no rows.